The shop-checking tool opens the database read-only, but no test proves this. Nothing shows that a read-only open can still run the full verification of a sound shop, or that writes through that connection are refused. A test should guarantee both.

The verification tests build a shop with `Magasin`/`BoutiqueTest` and check it through the same connection that wrote it. The command-line checker works differently. It opens the file with `Database::Acces::Lecture` and hands that connection to `verification::verifier`. That path has no test. If read-only mode stopped blocking writes, or if verification needed something a read-only connection cannot give, no test would fail.

I am adding a test, `lectureSeule`. It opens a second `Database` on the shop's path in read mode and runs `verifier` with the public key read back from its PEM. It then expects a result that is present and `sain()`, and on failure it prints either `echec` or the error reason. Next it tries an `UPDATE ARTICLES` through that connection and expects the exec to fail. Finally, through the shop's own connection, it confirms that no row changed, so a silent success would also be caught. Seeding data is probably unnecessary, because the refusal itself is what the test checks.